The workspace widget that shows one open content has too many jobs. Besides its prompts and content panes, it holds all of publishing: the pre-publish checks and their warnings, resolving the target's client and worker, a thread pool, the publishing run, the progress dialog, and failure reporting. This makes the widget hard to follow and hard to test. Publishing should live on its own, owned by the workspace, with the same user-visible behaviour: the same warnings, the same dialog title and progress, errors shown over the dialog, and closing the workspace ending a stalled publish quickly.

Today ContentGeneratorWidget does all of publishing in _publish_content. It takes a Publication snapshot and runs PublishingRun::check on it, warning with ContentMessageBox on NothingToPublish or NoTarget. It resolves a client and worker from PublishingRegistry for the target and reports a failure if that throws. It then starts a PublishingRun on its own QThreadPool member and shows a ProgressDialog. The widget also keeps a _publishing_run pointer, the publish_progress_dialog, the step and total_step counters, and close_dialog. Its destructor stops the run and waits on the pool. All of this is mixed in with generation and layout code.

I want to move this whole cluster into a PublishingProgress object. It is a QObject parented to the view and holds the view, the ContentSession and its own thread pool. The widget creates it in bind_session next to GenerationProgress, so publishing mirrors how generation progress is already split out. That mirror is the main reason for this shape. I could move only the thread pool, or only the dialog handling, but then the checks and the registry lookup would still sit in the widget, which is the part that makes it heavy. The new object's publish(snapshot) does the checks and registry resolution. start(run) resets step and total_step and replaces any previous dialog through deleteLater. It stops any earlier run, wires the run's post_stored signal to ContentSession::store_remote_id, failed to show_failure and finished to close, and then shows the dialog. Wiring post_stored straight to the session means the widget no longer has to relay remote ids for publishing.

Shutdown is the delicate part. The widget's destructor must still end a publish within the limit the trickling-site test expects. So the PublishingProgress destructor stops the run and waits on its pool, and the widget deletes _publishing explicitly in its destructor. It does not leave this to QObject child cleanup, because deleting it explicitly keeps the same order as before, with the generation run deleted first. I also need to check that nothing the run emits reaches a half-destroyed widget.

There are edge cases. The new object has to keep the order in which show_failure picks a parent: the dialog if it is visible, otherwise the view. This is what lets a refused publication show its message over the progress dialog. The early return for targets other than "wordpress" stays as it is. The missing-worker case still reports. close resets the run, bumps the dialog to step + 1 and closes it. I still need to look at whether close also puts step and total_step back to 0, because the test expects both at 0 after a successful publish.

Other changes follow. The header drops the QThreadPool and PublishingRun forward declarations and the close_dialog declaration, and gains a publishing() accessor. remote_id_update keeps only its storing role, and I should check whether it is still used. The widget's source drops its includes of PublishingRegistry, ProgressDialog, PublishingRun and QThreadPool. _publish_content becomes a thin delegation, and other users of the old members may need a look.

The tests should keep exercising _publish_content through the widget but read the state through publishing(). dialog() must stay null when nothing is published or no target is set. After a successful publish the dialog title must still be "processing publish..." with its bar at 1, and step and total_step must both be 0. A refused publication must still show its error and hide the dialog. Deleting the workspace mid-request must still end quickly. The tests need to include the new header to reach these members.